The simulator's image description type, which holds pixel format, width, height and test pattern, has a name that reads poorly next to the things it actually describes. We want it renamed consistently across the simulator and every test that builds one, along with its validity check and the local variables that hold one. The goal is one coherent vocabulary, and behaviour must not change.

The fault-injection test for dropped frames builds a Quibbon::Sim::ImageSpec from the pixel-format register, 64 by 32, with kPatternMovingRamp. It passes that to Quibbon::Sim::ExpectedPayload for each frame ID it expects (0, 1, 3, 4, 6, 7) and compares the result byte for byte with the buffer contents. The type is being renamed to ImageSetup throughout the simulator. The generator's CheckedFormat, operator==, PreparedRows and its member, and IsValidSpec (becoming IsValidSetup) all move to the new name. The pixel-layout, grab and frame-copy tests move with them. Once ImageSpec no longer exists, this test stops compiling unless it follows, so I rename the type and the local from spec to setup.

I could keep an alias for the old name so call sites like this one don't need touching. That leaves two names for one thing, though, which defeats the purpose, and every user is inside the project anyway. The aggregate initialisation order stays the same (pixelFormat, width, height, pattern), so brace-init needs no reordering. There are no behavioural edge cases. The existing assertions already pin things down: frame IDs with gaps, filled size equal to the reference payload size, and identical bytes. They should pass unchanged after the rename. I still need to grep for any remaining ImageSpec or IsValidSpec uses, including comments and headers.